The fake web server used in the tests keeps a second log of raw request targets, exactly as they arrived on the wire, next to its percent-decoded URL log. This is probably no longer needed, and it adds state to maintain and clear. The server should keep only the decoded URL log and what depends on it.

Right now each handled request calls FakeWeb::logRequest with two things: the absolute URL and the raw request target bytes. That holds for the refused-TLS path (the https:// URL, answered with 502) and for the normal path (the target itself, or the URL built from scheme, host and target). logRequest appends the percent-decoded URL to m_log and emits requestReceived. It also appends the raw bytes to m_rawTargets. clearLog empties both lists and m_hostRequests. rawTargets() is the only public way to reach the byte list, and it probably has no callers left; I still need to check the tests before dropping it.

I plan to remove the byte list, its getter and the second parameter. I will not keep them around unused, because a parallel list that nothing reads can only drift out of step with m_log. The header declaration and both call sites change with it. The decoded log, the signal and the host counts must behave exactly as before. The existing tests that check requestLog and hostRequests are the ones that should still pass unchanged.